At native resolution, a dataset whose pictures are larger than the GPU can train fails or runs out of memory. Instead, each oversized picture should be shrunk to the largest size of its own aspect ratio that fits a per-image pixel budget, with its intrinsics scaled to match. The user should be told which views were shrunk and to what size. An explicit training resolution stays untouched. Per-pixel buffers should be sized for the view with the most pixels, not for the widest-by-tallest box.

Today the dataset records only maxWidth and maxHeight, the widest and the tallest view taken separately. With mixed orientations that box overstates what one view needs. A landscape 40x30 and a portrait 29x41 give 40x41, while a per-pixel buffer only ever holds one view at a time. So I'm adding largestWidth and largestHeight, the size of the view with the most pixels. Ties go to the first one seen, and training views are scanned before held-out ones. Keeping maxWidth/maxHeight matters because the tile grid still wants the bounding box. Separately, native-size loading has no cap, so I'm adding pixelLimit to DatasetOptions, with 0 meaning no limit. It applies only when trainingResolution < 1, because an explicit resolution is the user's own choice.

Each view also needs to remember unshrunkWidth and unshrunkHeight. Otherwise the engine cannot report what was shrunk from what. When nothing shrank, these simply equal the camera size, and the report compares against exactly that. Fitting happens per view with that view's own aspect ratio, and fx, cx, fy and cy must be scaled by the x and y ratios separately. A test should use alternating landscape and portrait views. It should check the sizes with no limit, with a 600-pixel limit (28x21 and 20x29, with the intrinsics following), and that trainingResolution 35 ignores the limit.